When the service takes a contact's create but its answer is lost (cut, or the run killed), the next two-way run creates the contact again and leaves a duplicate. The run should find the service's copy first, including when the service stores the number in its own form or the user has since edited or deleted the contact.

Today a two-way run does updates, then creates, then deletes, then the download of what changed on the service. This test pins the request order: two "update" requests, then "contact.json" and "contact/show_batch.json" fetched just before the creates, then "contact/create_batch.json", "contact/destroy_batch.json" and the download's list and show. The lookup comes too late to help a lost create. A row whose create answer never arrived has no server id, so an edit of it cannot go up as an update. The lookup has to run before anything goes up.

I am moving that step to the very start, ahead of the updates. The service's list and the contact no row holds (Cat) are then read before anything is sent, and the download still need not ask for Cat. The rest of the order stays the same. In this test the expectation becomes the list and show first, then the two updates, create, destroy and the download. The point of the test does not change: after the first run, a second run changes nothing. The other cases, an answer lost with the row edited, deleted, or stored on the service in a different form, need their own tests. The list and show are probably fetched only once per run, but I still need to confirm that.